In the branch and node grids, whether a row counts as an existing item is judged from whatever is currently typed in its number cell. If a user edits that number, the row is treated as the wrong item, or as a new one. A row should stay tied to the item it was filled with or created as, whatever its number cell holds.

Today TBranchTable::RowExists asks BranchPresent about RowNumber(row). RowNumber parses the number cell, so existence follows the cell text. If someone types another number into an existing row, that row now seems to stand for a different branch, or for none. CheckCell then validates the number as if it were new input. The node table has the same flaw through NodeExist. The cause is that the row never records which item it represents.

I'll have TCellTable keep a RowItems vector parallel to Cells. Fill records each shown item and stores 0 for the header and for the placeholder empty row. AppendRow pushes 0, and RemoveLastRow pops it along with the row. RowItem returns 0 for any row outside the range 1 to RowCount() minus 1. RowExists then checks that RowItem is nonzero and that the item is still present.

When CreateBranchFromRow, or the node table's LeaveNewRowCell, makes a new item, it must store the new number into RowItems so the row counts as existing from then on. CheckCell for the number column returns true on existing rows, because their number is not meant to be retyped.

A test should pin down three things:
- Editing the number cell of a filled row leaves RowExists unchanged.
- A newly created row becomes existing.
- Deleting the underlying item makes RowExists false.